The cluster info command fetches the project's instances as pairs, then keeps only the instance model from each pair and drops the rest. Later cluster info code therefore never sees the data that comes with each instance. Cluster info should hold on to the full pairs it fetches. It should build against the current instance presentation header instead of the older instance JSON header, which is being retired. The JSON output must not change, including null where an optional text field is absent.

Right now `join_cluster_info_fetches` runs `later::fetch_ssh_keys` and `later::fetch_instances` through `fetch_concurrently` under `QCLI_TRY`, so the first failure still ends the wait. It then loops over the returned pairs and moves each `pair.first` into a `std::vector<InstanceModel>`. That copy step throws away the second half of every pair and does nothing else. I change `ProjectKeysAndInstances::instances` to `std::vector<InstancePair>` and bind the fetched pairs straight into the struct. Every reader of `.instances` in this file that expects a bare model probably needs to go through `.first` now. I still need to check each one.

This file took `optional_text_json` from `instance_json.hpp`. With that include swapped for `instances.hpp`, I'm not sure the helper is still reachable, so I define it here next to the other JSON helpers. It returns a default `JsonValue` when the optional is empty and the text otherwise. The other cluster file drops the same include and builds `kube_host` inline, so I'm not adding a new shared helper for one small function. Tests should check that an absent optional text still serialises as null and a present one as its string. They should also check that the instance order from the fetch is kept, and that a failure in either fetch still comes back as the error.